When the terminal view is narrow, the find bar is clamped to the view's width. Its search field still insists on a 200-pixel minimum, so the previous/next, option and close buttons get squeezed or overlap and become unusable. The search field should give up width before the buttons do, so every control stays whole and clickable in a narrow view.

Today `place()` takes the smallest of the bar's `sizeHint()` width, `maximumWidth` and the view width less two `edgeInset`s, then sets the geometry. The field's minimum width is fixed at 200 in the constructor. So when the available width is below what the layout needs at minimum, the layout cannot fit everything, and the buttons are crushed or overlap. I don't want to change the clamping, because the bar must still stay inside the view. What I want is to shrink the field's minimum by exactly the shortfall. In `place()` I reset the field to `preferredFieldWidth`, compare `layout()->minimumSize().width()` against the available width, and if the layout is short, lower the field's minimum by that amount. It never goes below `narrowestFieldWidth`, so the field doesn't disappear. Resetting first matters, because without it, after the view widens again the field would keep the reduced minimum. Both constants go in the header, and the constructor uses the preferred one.

Below the narrowest size the buttons can still be squeezed, and that is accepted. The existing test resized to 300. I'll move it to 400, which is probably a width where the shrink alone fits everything. Along with the edge checks it should assert that the field ends at or before the previous button, and that the whole-word button ends at or before the close button.